The parameterised tests for the big enemy families check spawning, flight and being shot down, but nothing checks how a slot leaves by the bottom of the screen. Nothing pins down that a slot sitting exactly on the bottom edge stays in play, that one just past it is freed, or where each family then parks the slot. The park position differs between families, so a shared check would miss a family that parks in the wrong place. Separately, every parameterised enemy suite repeats the same hand-written test-naming lambda, and this duplication should go.

Each case in the `kFamilies` table already lists its spawn operations, three drawn entries and the expected state after three moves. The suite covers flying and being shot down. No test covers the bottom exit, even though it has a sharp boundary and a visible side effect: a retired slot is moved to a park position at y 2550. That position depends on the family. The carrier and the descender park at x -500. The crossers and `Szak3Riser` park at `kOffsetX + 280`. `Szak4Riser` parks at `kOffsetX + 270`. Because the value differs, I'll add a `parkX` field to `FamilyCase` and fill it in for every entry. A single shared constant in the test would be wrong for at least some families.

The new test, `LeavesByTheBottomOnlyPastIt`, first calls `spawnAll(0, 0)` so that slot 0 is active. It then places the slot at `LayoutProfile::fieldLeft + 150`, inside the field, so no side exit can trigger. It also clears `vx` and `vy`, so a call to `move` leaves the position where I put it.

With y set to exactly `LayoutProfile::screenHeight`, the slot must still be active after a move. With y at `screenHeight + 0.5f`, it must become inactive, with x equal to `c.parkX` and y equal to 2550. Together these two checks pin the comparison to strictly greater than, so an off-by-one that retires slots on the edge itself would fail. I use exact equality for the park coordinates because the code assigns them directly rather than computing them, so float tolerance is unnecessary.

If a family's move code checks the bottom differently, or parks somewhere else, this test will show it. The fix then belongs in that family, not in the expected value. Before settling the numbers, I still need to check each family's move routine against its `parkX` entry.

While I'm in this file, each `INSTANTIATE_TEST_SUITE_P` carries its own lambda that takes a `TestParamInfo<SomeCase>` and returns `std::string(info.param.name)`. That happens here for the families, crossers and shots, and the same pattern appears in the chain, salvo, line and fan suites elsewhere. I'll put one callable in the shared enemy test header, `enemy_test::CaseName`, as a struct with a templated call operator. That way one object works for every case type that has a `name` field. A plain lambda in the header would need to be generic anyway, and a named struct reads more clearly at each call site. The header then needs `<string>`. Every suite passes `enemy_test::CaseName()` in place of its lambda, and the generated test names stay the same because the callable still returns the case's name.

Adding a trailing field to an aggregate means every initializer in `kFamilies` has to supply it. Otherwise it would be value-initialised to 0, and the new test would silently compare against that default instead of the family's real park position. I'll add the value to all eight entries, next to each entry's `afterThreeMoves`, and document the field as the x a slot waits at when it has left by the bottom, at y 2550. The existing `FliesItsPath` and shoot-down tests don't read the new field, so their behaviour is unchanged.